Transparent controls placed on a skinned tab control or on a tab sheet do not show the right background. When a child such as a panel asks its parent to paint what lies behind it, it should get the same page the tab control or sheet draws for itself. With a theme loaded, that is the themed page frame from the parent's own theme object, in the parent's page rectangle. Without the Tab element, it is a plain fill in the parent's colour. As things stand, children on tab pages look wrong against the page around them.

The tab control and the tab sheet already paint their own page. The existing sheet test shows this: it expects a TabDraw frame with the sheet's client rect inflated by 4 on each side, and the page control's object. The tab control probably has something similar through PageFrameRect. A transparent child gets its backdrop from DrawControlBackground, which asks the parent to paint behind it. I suspect the tab control and sheet do not answer that request with their page, so the child falls back to something generic. That generic backdrop probably ignores the theme's page frame, and maybe the parent's colour too.

The fix I prefer is to reuse the painting the page already does. Each parent should draw its page into the child's canvas, shifted to the child's position, and not copy the logic into a second path. That keeps the two in step: the themed frame uses the same object and rect as the control's own paint. The unthemed case fills with the parent's Color, which is exactly what the control shows without a Tab element. Drawing the frame into the child's picture needs the child's offset, but the theme call should still get the parent-space frame rect, the same one the parent paints with.

There are two parents to handle. One is the tab control, where the object is the one set by SetThemeObject and the rect is PageFrameRect. The other is the sheet, where the object belongs to the page control ("default" here) and the rect is the inflated client rect. I also need to check both parents in both states, with and without the registered tab theme, because the fallback path matters as much as the themed one.

The test will make a TPanel child at (20, 40), size 30×30, on each parent. It draws the child's background into a bitmap. With a theme, it checks that the last TabDraw call has the right object and the right parent-space rect. Without a theme, it checks that a pixel inside the bitmap equals the parent's colour. Giving the two parents different colours makes sure each child really takes its own parent's page.